The 50 MB zip packaging benchmark compares our zipping against the system zip command using only three alternating runs each. On a shared machine that median is noisy and the time goal can flip between runs. The comparison should be steadier and more trustworthy.

Right now the benchmark alternates three timed runs of zipFolder into ours with three runs of the shell zip command into theirs. It sorts each vector and passes element [1], the middle of three, to mfbench::Goal with a 1.1 threshold. With only three samples, one slow run caused by other load on a shared machine can shift the middle value enough to cross the threshold. I'm raising the count to five runs of each, still alternating so that drift in machine load hits both sides about equally.

Once the count changes, the hard-coded [1] index would be wrong: the middle of five is [2]. So instead of sorting by hand and picking an index, I'll call mfbench::Median on each vector. Then the loop count is the only thing to edit next time. Median needs a check: it may need to exist or be added in the bench helper, and it need not take its vector by value or by const reference, because the size goal afterwards only reads file sizes and needs neither vector. The size comparison stays as it is.